The art tests and art review read their bundle from LF_BUNDLE_DIR, or from a relative "bundle" folder when it is unset. They should find the bundle this build produced without anyone setting the variable, and an explicit setting should still win.

Right now bundleDir is file-local and returns LF_BUNDLE_DIR when it is non-empty, and "bundle" otherwise. That relative fallback only works if the working directory happens to contain the bundle. The resource manager probably reads LF_BUNDLE_DIR on its own, so a fix that lives only in bundleDir would not reach it. The art-tree fixtures build an LTResourceMgr in SetUp and would still load from the wrong place.

So I'd rather fix the environment itself than each place that reads it. useBuiltBundle sets LF_BUNDLE_DIR to the build-time LF_ART_BUNDLE_DIR only when it is unset or empty, and it overwrites in that case. bundleDir calls it first and then returns the variable, which can no longer be null. Both go in the header. The ArtTrees and ArtReviewTrees fixtures call useBuiltBundle before GLTest::SetUp. The build still needs to define LF_ART_BUNDLE_DIR for this target. A test should pin down that a preset non-empty value is kept and that an empty or unset value becomes the built path.